The likelihood entry point passes the same nineteen arguments, one by one, to the engine instantiation for each accumulator precision, long double and double. The two calls are copies that can drift apart, and every new or reordered argument has to be edited at each call site and in the input checker. I want the arguments bundled once at the entry and forwarded as a single unit. Behaviour should stay exactly the same.

Right now `hawkes_loglik_cpp` chooses the accumulator with `use_r_long_double()` and then calls `hawkes_loglik_cpp_impl<long double>` or `hawkes_loglik_cpp_impl<double>`. Both calls spell out the whole list, from inter_arrival to evaluate_in_namespace. `check_loglik_inputs` has the same long signature too. Because most of the parameters are Rcpp handles or bools of similar types, a transposed pair would probably still compile, and the failure would be a silent mix-up. So I'll define an aggregate, `LoglikArguments`, in its own header and build it once at the entry. Then both instantiations take `args`, and the checker takes `const LoglikArguments&`.

A variadic forwarding helper or a macro could also get rid of the duplicated call, but neither would shorten the checker's signature. A named struct fixes all three places together. Rcpp vectors and lists are handles to R objects, so putting them in the struct shares the underlying SEXPs and copies no data. I'll leave a comment at the entry saying so. The aggregate initializer has to list the fields in declaration order. At the top of the checker I'll bind local references to each field so its body stays as it is. The engine's `hawkes_loglik_cpp_impl` signature changes to take the struct, and other callers of it or of the checker still need a look. A test should show that results, gradients and error messages are the same in both precision modes.